The profile-loading fuzz harness breaks now that passwords not marked for saving are kept in the desktop secret store rather than in the profile file. It may stall waiting on a store that never answers, and its byte-for-byte check fails on the password field. The harness should run headless and keep checking everything else the file controls.

Today the fuzzer writes the input bytes to profile "F" and calls LoadProfile. It expects the loaded OptionsValues to equal a memcpy of the input when the input is at least sizeof(OptionsValues), and DefaultOptions() otherwise, compared with memcmp. Once loading asks a secret store for passwords held outside the file, two things go wrong. With no event loop in a fuzzer, a real desktop store may never reply and LoadProfile hangs. And when SavePassword is false, the Password field comes from the store, not from the file's bytes, so the comparison fails even on correct behaviour.

I install a NoSecretStore once, inside the static ready initializer alongside SetProgramDir, through SetProgramSecretStore. Then nothing external is queried. I could leave Password out of the comparison, but only when SavePassword is false, so I copy loaded.Password into expected for that case. Password still gets checked when it is meant to come from the file. The short-input path also goes through this step, using the default's SavePassword value. This needs the new SecretStore.h include.